The command-line tool still carries a helper that runs a check query, prints its rows and decides pass or fail, but the check no longer relies on it. The dead code should go so the file stays readable and builds cleanly.

Today `firstRowsOk` runs the given SQL on the `Connection`. On error it prints the statement and the error description, then returns false. Otherwise it prints every row tab-separated through `cellText`. With `okWhenEmpty` it passes only when there are no rows. Without it, it passes only when there is exactly one row whose first cell reads "ok". Once the check's pass/fail handling lives elsewhere, nothing should call it. If it sits in an anonymous namespace, which is likely, the compiler may warn that it is unused. Keeping it "just in case" invites drift from the real check logic.

I delete the whole function and leave `schemaObjects` and the usage text alone. I still need to grep the project for any remaining caller of `firstRowsOk`, and check whether `cellText` still has other users so it does not become dead too. A test should pin down that the check command keeps its exit status 1 on failure and 0 on success, and that it still prints the offending rows.